Saving an edited RTF document costs far more than it should, and the cost grows with the size of the file rather than with the size of the edit. Every rebuild of the output tokenizes the whole original again, only to find where control words end without a delimiting space. It then walks the removed-byte bitmap one byte at a time. For large documents with small edits this makes saving slow. The output must stay byte-for-byte the same, and a space still has to be inserted where a spliced-in letter or digit would otherwise run on from a control word.

Right now `Splices::Build` begins by running a `Tokenizer` over all of `m_original`. For every `Word` token that is not `delimited`, it sets a bit in a local `wordEnds` bitmap. The `put` lambda uses that bitmap to decide whether a seam needs a space. After that, the `original` lambda walks each range byte by byte and calls `Removed(m_removed, at)` to skip removed bytes and to find the end of each kept run. So each Build rescans the whole document twice at byte granularity, even when only a few bytes changed.

The word-end bitmap depends only on the original bytes. I plan to compute it once while reading the layout, as `Layout::wordEnds`, and hand it to `Splices` through its constructor, where it is stored as the `m_wordEnds` reference. `Build` then uses `m_wordEnds` in place of the local bitmap. The reader, which probably already walks the tokens, fills the bitmap; that part still needs a look to confirm it marks exactly the undelimited word ends. Because `Splices` keeps a reference, the layout has to outlive it. `Document::Load` builds both together, so that ordering has to hold.

For the kept runs I'm adding a `next(at, to, removed)` helper. It XORs the 64-bit word of `m_removed` so the bits it looks for become ones, shifts away the bits below `at`, and uses `__builtin_ctzll` to find the first match. If there is none it jumps to the next word boundary, and the result is always clamped to `to`. When `m_removed` is empty nothing has been removed, so the helper returns `at` when looking for a kept byte and `to` when looking for a removed one. That also avoids indexing into an empty vector. Tests should check that runs crossing 64-byte boundaries, ranges starting mid-word, a final partial word, and the empty `m_removed` case all produce the same output as before. They should also check that a space still appears after an undelimited word such as \b before spliced text.